Today reefwar can only be started onto someone else's table with a join address and code, or onto a replay. I want to open a new table on a table server straight from the command line, e.g. `--server ADDRESS [--name NAME]`. Scripts and quick testing should not need the start window for this.

The argument header describes three forms: nothing (the start window), --replay RECORD, and --join ADDRESS --code CODE with optional --name and --watch. GameArguments carries address, code, name and a watch flag. It has no way to say "open a table on this server". I'll add a `server` boolean beside `watch` and reuse `address` and `name`, not add a separate address field. The main code can then parse the address the same way for both --join and --server and build the same pending join. That join also carries the table-opening request that main gets from the form. The header comment and GameUsage both need the new form. The usage string becomes two lines, so its continuation indent has to line up under --replay, just past the bracket.

The parser itself still needs a look. It should accept --server ADDRESS with an optional --name. It should reject --server when combined with --join, --replay, --code or --watch, and reject it without an address. Tests should check that --server and --join are exclusive, that --name carries through, that a bare --server gives an error sentence, and that the older forms still parse as before.